A join that gathers a great many cue points, or very long cue texts, fails only at the very end. Writing the output stops with "Too many markers for the format", after all the sample data has been copied. Each input's cue points are also read into memory in full before any of them is placed. I want the output to keep cue points and their texts up to a fixed size and leave the rest out. For each input that loses points this way there should be a warning naming the input and how many points were left out. The join itself should always finish.

Today `First` and `Add` take `metadata.cuePoints`, a vector holding every cue point of the input, and pass it to `PlaceCuePoints`. That function shifts each point by the entry's start frame and hands it to `cues_.Hold`. Hold answers with a bool, and false only ever means the frame is beyond what a 32-bit cue point can hold. Nothing limits how large the cue list grows. The only check is in the emitter, which throws a WaveError "Too many markers for the format" when the cue or adtl chunk passes a 32-bit size. That happens during `Complete` or `WriteAtTheEnd`, after the data is written, so one input with a huge marker table ruins the whole join.

I'll bound the cue list in memory, with a byte limit (`CueList::kMostBytes`, 8 MiB according to the warning text). Hold then answers with three outcomes: kYes, kBeyondCuePoint, or kFull. Once the list is full it refuses every later point, however small. That way the output keeps every point up to one place in the join and nothing after it. The other choice, skipping one big point and letting smaller ones through, would leave an odd, patchy set of markers. With the limit in place the emitter's 32-bit check can never fire from user input, so it becomes a logic error and is no longer a user-facing WaveError.

In this file I add a small `Hold` wrapper around `cues_.Hold` that counts kFull answers into `leftOutOfRoom_`. Both the join marker in `Note` and the kept points in `PlaceCuePoints` go through it. Only kBeyondCuePoint still counts toward the "beyond" warning or puts the join marker in `markersLeftOut_`. A marker refused for room is counted in the room warning instead. `WarnOfRoom` emits one warning per entry and resets the counter. In `First` it runs after the metadata block, and in `Add` after `EndOnASector`. So it fires whether or not metadata is kept, which the header comment now documents.

To avoid holding a whole input's cue points at once, `PlaceCuePoints` takes the source and metadata and walks the points with `ForEachCuePoint`. One edge case needs care. When the start frame cannot be counted, the old early return on an empty vector no longer exists. I still have to know whether the input has any cue points before warning that they were left out, so I do a pass that only notes whether one appeared. Points past the wave's end are still skipped silently, and frames that overflow when shifted still count as beyond.

The trailer can now be about 8 MiB of cue data on top of the kept chunks. Rather than building it as one buffer, I write `layout.TrailerPieces()` piece by piece. In `Complete` I advance the write offset by each piece's size from `room_ + joined_.dataSize`. In `WriteAtTheEnd` I just `Put` each piece. The header write stays as it is.

For tests, the cue list needs to be pinned down directly. Filling it with plain points should stop at exactly `kMostBytes / 24`, with Count and Bytes agreeing. After that, kFull comes back even for frame 0, while a 2^32 frame still reports kBeyondCuePoint. A point with an oversized text should fill the list and block the smaller points after it. The existing tests move to the enum and to `ForEachCuePoint`. At the session level, a join whose inputs overflow the list should finish and carry the room warning with the right count. The join marker should count toward it, and that warning should appear even without keepMetadata.